Many test files each define their own copy of the helpers that build expected CLI output: key/value lines, detail lines, section headings, banners, table rules and plain tables. The copies go by different names and sometimes differ in detail. Tests should share one definition of each, so that a change to the output layout needs a fix in only one place.

In this header, kv builds a key/value line: two blanks, then the key and ":" padded to 22 columns, a blank, and the value. Other test files carry the same function as accKV or kvLine. There is a 28-column variant called entry, entryLine, and in one unit test even kv, so the same name means different widths in different files. section, banner, tableRule and a Plain-profile table wrapper are copied too. The two banner copies differ slightly: one omits an empty subtitle, the other always prints it. I plan to move all of these into one shared support header, expected_text.h, and have every test include it, instead of keeping per-file copies under a common naming convention.

For this file that means including the header and deleting the local kv. The call sites stay as they are, as long as the shared 22-column helper is still named kv. The one unit test that uses kv for 28 columns must switch to entryLine. The banner behaviour for an empty subtitle needs to be settled, and the reviews test may need its call sites checked against it. The existing tests are the pin: they should pass unchanged against the shared helpers.